After someone picks a colour or closes the map file dialog, the keyboard does not reliably return to the panel they were working in. On some window managers the next keystroke, typically Ctrl+Z to undo the change they just made, goes nowhere, and they have to click back into the window before undo works. The wanted behaviour is that once a chooser closes, the main window and the widget that had focus before get the keyboard back, whatever the window manager does with activation.

Right now QtDialogUtility::ChooseColour calls QColorDialog::getColor with parent_, and ShowMapFileDialog runs a QFileDialog with dialog.exec(). Each of these is a top-level window of its own. When it closes, Qt and the window manager decide which window becomes active, and the code does nothing to help. If activation lands nowhere, the keyboard has no target. The usual next key is Ctrl+Z, and the edit menu's undo shortcut never fires because the main window is not active.

My fix is to record the focused widget before the dialog opens, falling back to parent_ when QApplication::focusWidget() returns null. When the dialog finishes, I call activateWindow() on that widget's window and give the widget focus back with Qt::ActiveWindowFocusReason. I only call setFocus when the widget's focusPolicy is not Qt::NoFocus, because forcing focus onto a widget that should never take it, such as a bare parent, would be wrong. I put this in a small RAII class so that every exit path restores focus: the cancel return in ChooseColour and the "No Map" result from the file dialog both leave through the same path. I hold the widget in a QPointer because it could be deleted while the modal loop runs, and then the destructor simply does nothing. I create the guard just before the dialog call, after the early-return branches, so nothing is touched when no dialog appears. Copying is deleted.

A test should open each chooser, close it by accepting and by cancelling (and by "No Map" for the file dialog), then check that the previous focus widget has focus again and its window is active, so Ctrl+Z reaches undo. It should also cover a null focus widget and a focus widget destroyed during the dialog.